When the operator log level is above Warn, DDS runtime warnings are dropped at output. They still use up their cause's rate-limit budget and count as suppressed, so the suppression metric and notes become misleading. The event log also writes its own daemon prefix, which the daemon's writer then has to strip again.

Right now DdsEventLog::record turns the event into a line and asks limiter_ to admit it, which spends budget for that cause and can raise the suppressed counter. Only after that does it hand the text to write_. The daemon's writer passes it to log_line at Warn. If Warn is filtered, the line is thrown away there, but the limiter has already counted it. Later suppressed notes, and probably the log_suppressed metric, then describe lines nobody would have seen. I'll check foundation::log_enabled(LogLevel::Warn) first and return early, before describe_dds_event and before admit.

While I'm in here I'm dropping the "[vorlane-coap-bridged] " prefix from record. The daemon's writer lambda only strips that prefix again before calling log_line, so it can become a plain forward. One thing I still need to look for is any other writer that expects the prefix. Tests should pin down three things. With Warn disabled, nothing is written, budget is untouched and suppressed is not incremented. Once Warn is enabled again, the first line is written with no suppressed note. The written text carries no prefix.